A stream-layout image file whose sample array falls at an offset that is not aligned for the sample type is not mapped at all on load. It drops to a full stream read, even when the header, row-start and index arrays sit aligned and could be used in place. Such files (for example an odd height × (width + 1)) should still load mostly from the mapping. Only the samples should be copied, so they load nearly as fast as aligned files.

Today MapInPlace gives up, and returns false, whenever samplesAt is not a multiple of alignof(Sample), as well as on the header and index alignment checks. LoadFresh then reads the whole file as a stream. For a large image that means allocating and reading everything, when only the sample array is badly placed. The row-start and index arrays can still point into the mapping. So I keep those two alignment checks and drop only the sample one. When the samples are misaligned, I copy them into aligned storage held in a new sampleStorage_ member through a new CopySamples helper. The header, row starts and index stay mapped.

CopySamples allocates `count` samples from sampleStorage_. It returns null if the allocation throws, and MapInPlace then fails over to the stream read as before. The copy runs in 16 MB parts on the shared WorkerPool, because faulting in the new pages costs about as much as the memcpy. The last part is clamped with std::min. If CheckArrays then fails, the arrays are cleared and sampleStorage_ has to be released too. MappedInPlace must now report false when samples live in sampleStorage_, since they are no longer backed by the file. The header comments on LoadFresh and MapInPlace need updating to match. A benchmark case with a stream file one row shorter, whose samples end up two bytes off their alignment, should time this path warm and cold. A test should check that such a file loads with the correct samples.